The fetcher keeps a user name and password but never sends them, so sites behind basic authentication cannot be crawled. Nothing caps how long one fetch may take, so a server that drips a page a byte at a time can hold it indefinitely. Cookies are not shared between the fetches of a crawl, including pages fetched ahead in parallel. When a page fetched ahead fails (the host refuses, stalls, or cuts the body short), it is fetched again from scratch, which doubles the wait on dead hosts. All fetches should honour the credentials, an overall time limit and one cookie jar, and report such failures directly.

Today a fetch can go one of two ways. PrepareFetch configures the HTTP client with the agent, connect and receive timeouts, and the body size limit. BeginFetch hands the same timeouts and limits to a parallel download. Neither path passes UserName or Password. The header even says they are kept but not handed to the client. Neither path has any limit on total duration, and neither knows about a cookie jar. TakeDownload turns down any download without a complete final header, any status below 200, any 206, 401 or 407, and any wanted 200 whose body did not complete. Each of those is then fetched again the usual way. So a host that refused or stalled during a download costs a second full connect or receive wait.

I'm adding a Deadline setting, with a default of 60000 ms, and a shared CookieJar. Both go to the client through Timeouts() and SetCookieJar, and the deadline goes to the download through its settings. The credentials go to both paths as well. The download settings document that credentials go only to the address's own host. CopySettings has to carry Deadline and CookieJar so that derived fetchers share the jar and the limit.

The download now has a stall watch and a deadline of its own, and its completeness is decided the way the client counts a page. That means its failure outcomes can be trusted as the client's would be. Given that, I'd rather report them than refetch. If no final header arrived, TakeDownload still reports the redirects first, as the client would, then sets Response to 0 and reports "Host Unreachable." A wanted 200 that stopped short gets Response -3 and "Connection with remote host lost." The alternative the code suggests is to keep refusing these and lean on the refetch. That pays the timeout twice for exactly the slow and dead hosts where it hurts most.

A few cases still have to fall back to a normal fetch. A cancelled download shows nothing. A download that hit the redirect limit ends without a final answer, but it is not a failure the way the client would report it, so I refetch it. The status checks for 1xx, 206, 401 and 407 now only apply when the header is complete. Before that, Status means nothing, and an unreached host should land in the unreachable branch instead. The content type and the body-wanted decision are computed only after the header is known to be complete.

Tests should check the following. A refused connection in a parallel download yields Response 0 and the unreachable status with no second fetch. A body cut mid-transfer yields -3. A chain beyond MaxRedirects is refetched. A 401 is still refetched. Credentials and the deadline reach both the client and the download. Copied settings share the same jar object.